The line-art benchmark only scores coloured pictures whose shapes already carry black outlines: the SVG path, the rendered bitmap, the JPEG round trip, and scanned pages. Real-world colouring input often has flat colour fills with no strokes at all, and we have no measure of how well outlines are recovered from such art. Please add a scored case for stroke-less coloured drawings, reported next to the existing ones, so regressions there become visible.

Today the main loop builds svgRows, bitmapRows, jpegRows and pageRows for each sample file. It scores lineart::fromColoured on a rendering of the SVG, and also on a JPEG-decoded copy, against truth. Truth comes from the stroked drawing. Every picture fed in therefore already has dark outlines, so the measurement can't tell whether the extractor finds edges between flat colour regions or just picks up the drawn black lines. I want a fifth row set where the strokes are gone. The cheapest way is to copy the SVG bytes and replace stroke="#000000" with stroke="none". That probably covers how the samples spell their black strokes, though it misses other spellings. I then render that with samples::renderSvg.

The important decision is the reference. Scoring against the original truth would punish the extractor for lines that no longer exist in the input. So I derive bareTruth from lineart::fromColouredSvg on the stripped SVG, which gives the outlines of the shapes as the SVG rewrite draws them, at truth.size(). The row reuses score and the same 1, 1 fields as the JPEG row, keeping the output image and input for the worst-case dump. Beyond declaring bareRows and filling it in the loop, the only other change is one more report call, labelled "no-outline-bitmap->outlines" and placed before the scanned-page report. The classification count stays at four pictures per file, because this case doesn't enter classification.